Range errors from the ROM image report an offset that has been cut to 32 bits, so an offset past 4 GiB prints as a smaller, misleading one. Formatting hex text also goes through printf, which is slow enough to matter when it runs twice per sprite kind at start-up.

Today hexText takes a uint32_t and formats with snprintf using "%0*X" into a 16-byte buffer. RomImage::requireRange casts its int64_t offset to uint32_t before calling it, so any offset beyond 32 bits loses its high bits in the message. The cast also mishandles the most negative offset. Negating an int64_t minimum overflows, so I negate as 0 minus the uint64_t value instead. Widening the parameter to uint64_t fixes the truncation. Sixteen hex digits then fill the buffer exactly, and a snprintf that also wanted the terminator would truncate them.

Rather than keep printf, I fill the buffer from the end with a digit table and prepend zeros up to minDigits. This drops the format parsing on a hot start-up path and needs no terminator. The do-while makes zero print as "0". A minDigits at or below the digit count adds no padding. The header declaration changes with it. Tests should pin down zero, padding to 6, a value wider than 32 bits, UINT64_MAX as sixteen F's, and a range error for a huge or minimum offset.